When a drive arrives, the service host decides for itself whether the drive's settings entry is stale and writes its own seeded entry before handing off to the shared arrival handling. That handling repeats the same model and firmware check. The two copies can drift apart. The host's entry is also written even when the shared code would skip the drive for having no mirror slot. There should be one place that decides, with the host's own defaults still used for a new drive.

Today `ServiceHost::Watch` looks up `DiskKey(k)` in `settings::store.mutDict`. If the entry is missing, or its `DrvModel` or `DrvFwrev` differ from the drive, it puts `SeededEntry(drive)` there. It then calls `SettingsForDriveThatArrived`, which does the same lookup and comparison and, on a mismatch, puts `DefaultEntry`. Because the host has already written its entry, the second check passes. The host depends on running first. It also bypasses the `HasMirrorSlot` early return, and it compares with `fromLatin1` strings while the settings side uses its own `model` and `firmware`. `k` is probably `drive.nDevIndex`, but I should confirm that.

I am giving `SettingsForDriveThatArrived` an optional `const DriveEntry*` that defaults to null. Other callers keep `DefaultEntry`, and the check lives in one place. The host builds `SeededEntry(drive)` as a local and passes its address. `Put` copies it before the call returns, so its lifetime is fine. Tests should cover three cases. A new or mismatched drive gets the seeded entry rather than the default. A matching entry is left alone. A drive without a mirror slot leaves the dictionary untouched.